In the main window, the file actions for the open mailbox (New Folder, Delete, Download, Copy, Paste, Properties, Select All) do nothing when triggered from the menu or toolbar. Users need to be able to manage mailbox contents from the file list, so these actions should work.

BuildActions already wires actEnter, item activation, actRefresh and actUp to handlers. The file-command actions exist but nothing handles them, so triggering them has no effect. I am writing handlers for each: NewFolderCommand, DeleteCommand, DownloadCommand, CopyCommand, PasteCommand and PropertiesCommand. They go in a separate source file so BuildActions stays about wiring. I connect each action to its handler next to the existing connects. Select All needs no new code, because QTreeWidget::selectAll on lvFiles_ already does the job.

Delete, Download and Copy act on the selected rows in list order and do nothing when no mailbox is open or nothing is selected. Folder rows get a trailing backslash. New Folder keeps asking until it gets a name that can be stored and does not already exist. Delete asks once (Yes/No) before deleting everything selected. Copy puts items that are in the cache on the clipboard as cache paths and the rest as "*"-prefixed placeholders.

ListCurrent has to become public so the test can call it, and DropNotice is declared beside it. The test should check:
- the New Folder retry messages;
- that the invalid "x*y" name is refused;
- that deleting five items shows one prompt and queues five ops;
- what Copy writes to the clipboard.